QML tests for the main screen can't set up what the server returns or check what was sent. The fixture only exposes a request count and the last request body. Those tests need to serve the task, group and invitation lists, and answer any endpoint with a chosen status and body. They also need to see every request made, build a task from JSON, read values kept in shared settings, and start each test from a clean state.

Right now QmlFixture wraps a RecordingServer and gives QML only the request count and lastBody(), which parses the last request's body as JSON. That covers sign-in. The main screen's states need more: a loaded task list, an error, an empty list, a shared group, an invitation. QML can't register routes on m_server, can't see the order and kind of requests, and can't reach m_sharedStore, where things such as the collapsed groups are probably kept. I'm adding invokable helpers for these. answer() takes strings and forwards to m_server.on with a RecordingServer::Response. serveLists() wires the three GETs a load makes. requestLog() gives each request as "METHOD path", so a test can check order and method without parsing bodies. todo() builds a Todo through JsonDocument::parse and Todo::fromJson, which is how the service's JSON is read, so tests build tasks the same way the app does. storedText() returns an empty string when nothing is stored, which is easier to compare in QML than an optional.

Test cases share one app, so state leaks between them. reset() clears routes and requests, calls forgetLoaded() on the todo provider and sets the filter back to TodoFilter::All. That way one case's filter or loaded list can't change the next. The header needs the models/todo.h include for the Todo return type. Todo itself probably still needs checking that it can be returned to QML. The QML tests should confirm that reset really gives empty lists, and that requestLog reflects each action.